The platform layer has no built-in rich edit control and no tab control. As a result, the runtime's RTF text fields and sheets can't be built on real platform controls, and a backend can't display them. Add "RichEdit20A" and "SysTabControl32" as built-in control classes. Each should have its own procedure and keep its state the way the existing controls do.

Today this header declares procedures for button, static, edit, listbox, combobox and the #32770 dialog. The builtin table maps those class names to those procedures and to a ControlKind. The runtime now wants to register TslRTF on "RichEdit20A" and TslSheet on "SysTabControl32", with the sheet's tabs being the texts of its TAB records. Neither base class exists yet, so I'm declaring richEditProc and tabProc alongside the others. I'm also updating the header comment so the list of platform classes stays accurate.

Another option is to chain the rich edit straight to editProc. I'd rather give it a separate procedure and kind, ControlKind::RichEdit, so its behaviour can diverge later. The tab procedure needs to handle TCM_INSERTITEMA, TCM_GETITEMCOUNT, TCM_DELETEALLITEMS, TCM_GETCURSEL and TCM_SETCURSEL, keeping the item texts and the selection in ControlState. Tests should check the following:
- builtinKindOf returns RichEdit and Tab for the new procs.
- Inserting tabs updates the count.
- Deleting all tabs resets the count.
- Selecting an index out of range leaves the current selection alone.